Scroll areas have no visible scroll bars, so there is no way to drag through long content with the mouse or to see how much of it is out of view. Each area should show a thumb on its reading side (on the left in right-to-left layouts). Pressing the thumb and dragging should scroll the area, and pressing the track beside the thumb should jump there. Two related problems need fixing too. A plain vertical wheel over a row that scrolls only sideways does nothing to that row. And a dialog that is closed and opened again comes back at its old scroll offset instead of at its top.

At present the window keeps per-area offsets in `im.scroll`, keyed by id hash, and only the wheel changes them. `Window::scroll` walks out from the innermost area and moves an axis only when that axis scrolls and the wheel has a delta on it. So a `dy`-only wheel over a row with only `overflow_x_scroll` leaves the row alone and goes on to the page. Offsets are never dropped either, so an area that leaves the frame and returns gets back its stale offset.

For the bars, the geometry belongs in the layout code next to `overflow_clip`. There `scroll_bars(node, right_to_left)` gives the track and thumb for each axis, and `offset_for_thumb` maps a thumb position back to an offset. The painter and the input handling both need exactly the same rectangles, so one function serves both. Because of that, the tree has to carry `right_to_left`, and `draw()` sets `tree_.right_to_left = right_to_left_` each frame. In the painter, the bars go just before a clip pops, so they sit over the content but inside the area's own clip.

For input, `pointer_down` with the left button first checks the hit chain, innermost first, for a bar. It tests against the track grown by `kScrollBarReach` and intersected with the node's visible box, so a thin bar is still easy to hit but never reaches outside the area. A press on the thumb records where on the thumb it was grabbed. A press off the thumb sets the grab to half the thumb length and moves the offset at once, so the thumb centres under the pointer and the drag carries on from there. I keep this in `bar_drag` (area id, axis, grab) and return early, which means buttons underneath never see a press meant for the bar. `pointer_move` checks the drag before anything else: it recomputes the bar from the current node and sets that axis from the pointer minus the grab. The other axis comes from `im.scroll` when an entry exists and from the node's offset otherwise. `pointer_up` clears the drag and returns. A row that scrolls from the end (`scrolls_from_end`) inverts the position, so the thumb sits at the right when the offset is 0. `offset_for_thumb` handles that and returns 0 when the thumb fills the track.

Dropping offsets for areas that are no longer shown is done in `draw()` once ids are resolved: I erase every `im.scroll` entry whose node is gone, and, while any offsets are kept, I also drop a drag whose area is gone. The alternative would be to clear offsets on some explicit close, but the tree itself already knows what is shown, and that covers every way a dialog can go away.

For the wheel, I add one rule. When an area scrolls only on x, `dx` is 0 and `dy` is not, `dy` moves x forward. Forward stays forward in a reversed row, because the offset is measured from the end there. If the row is already at its end, `next == off` holds and the wheel passes out to the page as before.

The tests should pin down four things. First, that the downward wheel moves a Row and a RowReverse row sideways, and that an upward wheel at the start changes nothing. Second, that a row at its end hands the wheel to the page. Third, that a card removed and shown again starts at offset 0. Fourth, the bar geometry on both reading sides, including thumb length and position for a reversed row. Drag behaviour probably deserves a case as well: dragging the thumb, jumping on a track press, and checking that a press on a bar never reaches the element under it.